The WmEventRelay test file does not follow the project's formatting conventions. Brace initializers of atomics carry a space before the brace, as in `std::atomic<int> sent {0}`. One polling while loop also sits on a single line that runs too long. These tests should be brought in line with the style used elsewhere, so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must not change.

The tests declare their shared flags and counters as `std::atomic<int> sent {0}` and `std::atomic<bool> returned {false}`, with a space between the variable name and the brace. The house style, which the formatter probably enforces, writes braced initialization without that space. In the NoWait test, the loop that polls `returned` against a five-second deadline has its body on the same line as the condition. That makes the line much longer than the rest of the file. I want to remove the space in all three atomic declarations and move the `sleep_for` body onto its own indented line under the while.

This is whitespace only. The semantics stay exactly the same: the atomics start at 0 or false, the loop still sleeps 5 ms per iteration until `returned` is set or the deadline passes, and the `EXPECT_TRUE` and `join` that follow are unchanged. I am leaving the single-statement loop body unbraced, because adding braces would go beyond what the formatter does. Other places in the file, and possibly other test files, may have the same spacing pattern and still need a look. No new test is needed; the existing ones just have to build and pass as before.